Two test files each define their own identical `Ref` helper for building a `TReference` from a name and flags. The duplication is wanted gone, with one shared helper, so that fixes or changes land in one place. The helper should also never write past the end of the reference when given a name that is too long.

Two test files each carry a private `Ref(name, flags)` in an anonymous namespace. It fills `r[i].Ch` and calls `SetFlags` for every character of `name`. Neither copy checks `name.size()` against `r.size()`, so a long name would index past the end of the `TReference`. Copies like this tend to drift, and the shared test builder header already holds helpers such as `AddEntry` in `quorbel::test`. So I'll move one `inline` copy there and stop the loop once either `name` or the reference runs out. Each test file keeps its own `Placed`, since the signatures differ: one takes an `id`, the other doesn't.

The header needs `documents/WorksheetModel.h`, probably for `TReference`. This test file needs to include `FileBuilder.h`. Both already use `using namespace quorbel::test`, so their calls still resolve. A small test should check that a name longer than the reference is cut off at its size, and that short names leave the trailing cells zeroed.